Every API request through the gateway asks the project service for its full list of projects before filtering it by the user's rights. The list only changes when an administrator adds, renames or moves a project, so this is one round trip to the service per request that is almost always unnecessary, and it adds load and latency under many users. The gateway should reuse a recently fetched project list across requests and users for a bounded time. Each user must still see only the projects they are allowed to see.

Today UserRequests::ReadProjects memoizes only per request in projects_. On a miss it calls WithKey, asks ClientFor on a default ProjectEntry for Projects(), refuses with 502 if there is no answer, and filters the result through session_.MaySee. So every request pays a full listing from the service. I want a shared cache of the unfiltered list, next to TreeCache and LinkPool. It uses the same tree_lifetime as its freshness bound, since tree staleness is already accepted for that long. The filtering must stay per user, after the cache. Caching filtered lists per user would multiply entries for no benefit.

The cache holds a shared_ptr to a const vector plus the time it was fetched, under a mutex. Get returns the kept list if it is younger than the lifetime. Otherwise it fetches outside the lock, so a slow service call does not block other readers. That means two requests may fetch at the same moment. When they store, I keep the result whose fetch started later (fetched_ <= now), so an older read that finishes late cannot overwrite a newer one. A fetch that throws, such as the 502 Refuse or a failure in WithKey, passes straight through and stores nothing. The next request retries instead of caching the failure. The fetch lambda returns the raw list, and the MaySee filtering moves below it.

UserRequests needs a ProjectListCache& added to its constructor. WebGateway::Impl owns a ProjectListCache built from options_.tree_lifetime and passes it in Requests. Tests should pin down these cases: a second Get within the lifetime does not call fetch; one after expiry does; a throwing fetch leaves nothing kept; and two users with different rights get different filtered views of a single fetch.